In the learning record summary, a few seconds of practice on a day are lost: short training rounds down to nothing, so a day can look less practised than it was, or even empty. Any practice at all should show, counting each minute begun.

Right now LearningRecord::Summarize turns each day's seconds into minutes with (s + 30) / 60, so it rounds to the nearest minute. A day with only a little practice shows 0 minutes, and short bits get swallowed on busier days too. In the known-history test, day 2 has the test's last ten minutes, five minutes of reading and 20 s of training. Today that comes to 15 minutes, and the expectation spells it as 10 + 5 + 0, as if the training never happened. I want any practice to count, so I'll take the ceiling with (s + 59) / 60. A day with no entry in the seconds map still shows 0. A day with exactly whole minutes keeps its value, because adding 59 never tips an exact multiple of 60 over to the next minute.

The test should pin day 2 at 16 and say in its message that the 20 s of training is what adds the extra minute. Days 1 and 3 keep expecting 10 and 30 minutes. Those values only hold if their totals run past 9 and 29 minutes but not past 10 and 30, which I should check. In the same function I'm also letting units with pages of their own count as lessons, with their own caption as the unit. The lesson-level expectations in this test probably need a look for that as well.